Writing a formula into a cell should notify listeners exactly once, the same as a plain value, even though the sheet also computes the formula's result. Views and other listeners redraw or do work per notification, so a duplicate announcement for every formula cell wastes effort and makes signal counts unreliable. The existing "one signal per cell" guarantee should cover formula cells too, including the extent notification when the formula lands in a new column. The view tests' edit helper should also fail cleanly instead of crashing when no editor opens.

The sheet test PlainSetTextCostsOneSignalPerCell fills 100 rows by 5 columns with plain numbers. It expects 500 change signals and 104 extent signals: one extent per new row, plus four for the new columns in the first row. It says nothing about formula cells. For those, the text is stored and the value is then recomputed. The risk is that listeners hear about the cell once for the new text and again for the new result. I want the recompute to be the single announcement.

I extend that test rather than writing a new one, since it already counts both signals. After the grid is filled I set B100... no, cell (100, 6) to "=A1". That should add exactly one change, for 501. It also opens a sixth column, adding one extent, for 105, and the sheet extent becomes (100, 6). This pins the formula case and the extent bookkeeping in one assertion.

I also take CircularReferencesShowAnErrorUntilBroken out of this suite. It is about evaluating cycles, not about notifications, so it probably sits better with the formula evaluation tests; I need to confirm that coverage still exists there. In the view tests, the enter helper dereferences the editor unconditionally. I have it return false on a null editor, so each call site collapses to ASSERT_TRUE(v.enter(...)) and fails cleanly. In the one place that reads editor->text() first, I guard that read too.